The harmonics window's loop shows three messages with no named string resource IDs behind them: a failed capture, and the question asked before a run when logging is active, plus that question's caption. Named IDs are wanted so the messages can be found and maintained.

This header already holds named resource IDs as inline constexpr unsigned values, for example IDS_HLOG_RAW, IDS_HLOG_NO_RAW and IDS_HLOG_LINE_FREQUENCY. The harmonics window's loop probably still refers to its three messages by bare numbers. Those messages are the capture-failed message, the prompt asking whether to stop logging before a run, and that prompt's caption. I am adding IDS_HARMONICS_CAPTURE_FAILED as 12472, IDS_HARMONICS_STOP_LOGGING as 59430 and IDS_HARMONICS_LOG_CAPTION as 59431. I keep each value exactly as the loop uses it today, because the string table entries are looked up by those numbers.

I am not renumbering them into one block. The capture-failed ID sits in a different range from the other two, and I keep that range. I also avoid an enum and keep the same constexpr style as the rest of the header. Next, the harmonics loop needs to switch to these names, and I still need to check it for any other literals. A test should confirm that each ID loads the same text as before and that none of them collides with the existing IDS_HLOG values.